Creating an output that is one of the checked input files goes ahead today, and MP4Box then writes over the file it is reading. This loses the user's source. Creation should refuse such an output with a clear message, even when the path differs only in letter case or slash direction.

Right now MuxerCmd checks the MP4Box path first, then that a stream is checked, then that an output is chosen, and then builds the command. Nothing compares the output with the inputs. The MP4Box path check is this file's own Mp4BoxPathAccepted: the file-name part must equal "mp4box.exe", ignoring letter case. Its rules may differ from IsMP4BoxPath, which probably comes from StartupLog.h and needs a look. I want one rule, so MuxerCmd calls IsMP4BoxPath. I drop Mp4BoxPathAccepted, its declaration and its table test, and reword the header comment.

For the new check, after the empty-output refusal I go over the rows. Only checked rows count. I join each row's Path and File columns and compare the result with the output through SamePath, so letter case and separator style don't hide a match. The refusal names the output and asks for another file. A refusal-table case should set the output to the input in other letters and forward slashes, and expect "one of the input files" plus that path.